The shell still carries two locale helpers: one returns the user's decimal separator, and the other rewrites every "." and "," in a number text to that separator. They existed only so the engine's version string could be parsed to pick a save format. That version check is going away, so the helpers and their test are dead weight and should be removed.

Today DecimalSeparator formats 0.5 with the default QLocale and takes the character at index 1. If that text is shorter than two characters, it falls back to decimalPoint(). ToLocaleDecimal replaces both "." and "," with that separator, so "1.2,3" turns into "1,2,3" under a German locale. The only caller I know of is EngineSession::saveFormatFor. It runs Application::Version through ToLocaleDecimal and ToDouble, rounds with nearbyint, and picks FileFormat::Normal when the result is at most 11, or Excel8 otherwise. Application is losing its version and Version(), and saveFormatFor goes with them, which leaves these helpers unused.

I want to delete them rather than keep them as general utilities. Collapsing every "." and "," into one separator is not a sound way to handle numbers, and locale-aware parsing already lives in the locale_number code, which has its own NumberRules tests. I remove the declaration and its comment from the header, the definitions, the QLocale include that only they needed, and the DecimalSeparator.FollowsTheUsersLocale test. That test was the only user of scoped_default_locale.h in this file, so its include goes too. The header itself probably stays, because the NumberRules default-locale test likely uses it, but I'll check. The build should confirm nothing else still calls either helper. The JoinPath test and the other tests here keep running unchanged.